The RAII helper that marks controls as excluded from hit testing is written out twice, once in each of two LControl source files, each copy in its own anonymous namespace. One file uses it for drag-and-drop target tracking. The other uses it when routing mouse wheel events. Keeping two identical copies invites drift, and any fix to one copy can miss the other. The helper should be defined once in a shared place inside ControlBase so that both files use the same code, with no change in behaviour.

Today this file defines a local ExclusionGuard in its anonymous namespace. Its constructor copies the given vector of RCPtr<LControl> and calls SetExcluded(true) on each control. Its destructor calls SetExcluded(false) on each control, and copying is deleted. TrackDropTarget uses it around root->HitTest: it builds the moving subtree with AddSubtree and excludes that subtree, so the dragged control cannot hit itself. FindDropTarget uses it too, excluding the controls already passed plus the moving subtree. Another LControl source file has a byte-for-byte copy, which RouteWheel uses to exclude the passed controls while it looks for the next wheel target.

I plan to move the class into a new header, ExclusionGuard.h, under KXFramework/ControlBase, and name it LExclusionGuard so it fits the framework's L-prefix convention. Both files will include that header and switch their three call sites to the new name. I prefer a shared header to exposing one file's copy through the other, because a header keeps the dependency explicit and lets any later user reuse the guard. Leaving the class out of an anonymous namespace means it needs a public name that will not clash, and the prefix covers that. The shared class must keep the same semantics: it copies the list so the references stay alive for the guard's lifetime, it clears the flag on destruction even if HitTest throws, and it stays non-copyable.

One edge case to keep in mind is that the destructor sets the flag to false rather than restoring the previous value. That matches current behaviour, so I won't change it. A test should check that every control in the list is excluded inside the scope and cleared after it, including when the scope exits by exception.